History records read from the device are accepted if every character belongs to the record alphabet. That lets records garbled on the line slip through, such as a letter in the time, a shifted field or a stray separator, and then be decoded as real events. Such records should be rejected unless they have the record's exact fixed shape.

Right now HasOnlyRecordCharacters only checks that each character is a digit, an upper-case A to F, a blank, "/" or ":". Position is never checked. So "00:01:3F" passes as a time, a blank can sit where a colon belongs, and a record shifted by one character still passes. Length is not checked either, though AcceptedRecord cuts the value to kHistoryRecordLength before calling it. I'll replace this with a positional check against a 39-character layout pattern. The time and date take digits, the flags take four upper-case hex digits, the message takes hex digits plus ":" and "/", and the separators must match exactly. I'll tie the pattern to kHistoryRecordLength with a static_assert, and any length mismatch fails. The check stays purely about shape, so an empty slot, an all-F message, and a message whose check digit can't be computed all still pass.

Renaming it to HasRecordLayout means AcceptedRecord's call site changes too. Tests should cover each kind of damage: a letter in the time, a colon in the date, a blank separator, a shift, fields run together, lower-case or non-hex flags, a "+", a "\r" inside, and one character more or less. They should also check that AcceptedRecord rejects a garbled time and keeps a record followed by "\r" and junk.